The second, relative-location pass of the runtime search rejects a runtime image that ships no java.exe, even when its version can be read from its release file. An out-of-bounds bundled image such as ".\jre" should be accepted in that pass, just as a full JRE would be.

Today tryRelativeEntry calls checkLocation on the entry and then gives up unless found.javaExe is non-empty and fileExists confirms it. A jlink-style runtime image has no java executable. checkLocation still fills javaExe with the expected path and can learn the version from the release file beside the JVM library, but fileExists fails, so the image never reaches accept. I treat a non-empty version as proof of presence because a version could only have come from that release file. A second existence probe is unnecessary, and so is dropping the java.exe check, which would accept empty directories. javaExe still has to be non-empty. The observeLocation text needs to mention the release file so the trace stays accurate.

The fake system needs an image flag on a home, so that fileExists returns false for its javaExe while checkLocation still yields a version. The test should cover a "B" entry whose first pass fails (dir:.\jre) and whose second pass (dir+ea:.\jre) loads the image as a Directory kind at ".\jre".